When Stockfish is installed, the level choices still stop at Quorvel's own engine; there is nothing from "Niveau 9" upward. Stronger levels are wanted, played by the installed engine at Elo steps every 200 from 1400 up to the engine's own top. The top must always be offered, so the ladder has no ceiling. Engines whose range never reaches 1400 add no levels.

Today the opponents code can play a known engine at a given Elo with playKnownEngineAtElo, and it reports a range through eloRange. Nothing turns that range into a set of menu steps, and the window never offers levels above Quorvel's own. I plan a small pure function next to moveLimits. It takes the range and a cap on the count and returns the steps. Its first step is 1400 or the range's low end, whichever is higher, and each step after that is 200 higher. A step closer than half a step to the top is dropped, because it would be almost the same level as the top. The top always comes last. I choose this over a fixed list of Elo values because a fixed list would end at some arbitrary ceiling and would ignore what the engine actually supports. The cap keeps the lowest steps plus the top, so a narrow menu still gives the strongest level.

The edge cases need to be pinned down in a table-driven test. They are: a top 190 above the last step (3000 stays below 3190), a top exactly half a step past a step (2600 gives way to 2700), a range that starts above 1400, a range that ends at 1400 (gives only 1400), a range below 1400 (gives none), a cap of 3, and a cap of 0. The window also has to look up the installed engine's known range and show the ladder after the engine list loads.